Writing a font as C source or a header is wrong when its glyphs do not cover one consecutive run of codes, such as a hand-picked character set. The output labels each glyph as if codes simply counted up from the first one, and the closing enum gives `_first`, so a program using the array looks up the wrong glyphs. C output should record each glyph's actual code whenever the codes have gaps. Fonts whose codes form one run should come out exactly as they do now, so existing users of `_first` are not affected.

Right now `write_c` builds its values from `font.first` and labels glyph i as `font.first + i / font.height`. It ends with `CLOSING`, which declares `_height`, `_first` and `_count`. That is only correct when the codes are consecutive. A font can now carry a `codes` array, and the BDF and PSF writers are moving to `code_of` at the same time, so the C writer is the one place still assuming a run. Its comments and enum would describe glyphs that are not there.

One option is to always emit a codes array. That would change the output for every existing range font and break code that relies on `_first`. Another is to pad the gaps with empty glyphs so `_first` still works. Codes can be scattered far apart, so the array could grow very large, and it would invent glyphs that do not exist. So I keep the range form whenever the codes are one run. That means no `codes` array, no glyphs, or a last code minus first code equal to `glyphs - 1`. Only when the codes are not one run do I follow the rows with a `_codes` array of unsigned long and a closing enum that has `_height` and `_count` but no `_first`. The header version is `static`. The source version gets an `extern` declaration first, the same way the row array is declared. The third value becomes `code_of(font, 0)` when there are glyphs, so labels and `_first` use real codes, and falls back to `font.first` for an empty font.

The run test only works if `codes` is ascending with no repeats. I expect the reader guarantees that, but I still need to check it. The empty font keeps the one-zero-byte array and the old `CLOSING`. Codes are written in hex through `put_number` with a width of 2. I also need to confirm that the occurrence count passed to `put_named` matches how many `\0` markers each new template has: one in the header form, two in the source form, and two in `SET_CLOSING`.

Tests should cover these cases. A gapped set, in both header and source form, should produce a `_codes` array with one entry per glyph in order, the right labels, and an enum without `_first`. A `codes` array that happens to be consecutive should give the same output as a range. An empty font should be unchanged.